Several C++ test files and at least one source file no longer match the project's formatting style. Some have lines longer than the column limit. Some align table rows by hand in ways the formatter would redo. Some leave `.dump()` calls where the formatter would break them onto their own line. The config-scan tests are among them. Running the formatter over the tree therefore produces a noisy working copy, and later reviews mix real edits with whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in what any test checks.

The config-scan test file packs the `_config_pattern_key` case table three pairs to a row, at a width the formatter would not keep. Several `EXPECT_EQ` calls end with a raw JSON literal followed directly by `.dump()`, and the formatter wants that member call on its own continuation line. The check of each listing query's arguments builds a `Value` with five members squeezed onto two lines, and the formatter lays those out one per line after the opening brace. None of this changes meaning. It is simply a shape the formatter would not keep.

I run the project's formatter configuration rather than hand-editing, so the result matches whatever the tool decides. For the case table that means two pairs per row, aligned. The trailing `.dump()` calls drop onto their own indented lines. The per-pattern argument object gets one key per line. Reflowing the raw JSON strings themselves is not an option. Their contents are compared after parsing, but their text should stay byte-for-byte so I do not risk changing literals.

The same pass touches other files. The config-scan source gets a stray blank line before the namespace close removed, and its `search_code` call reindented. There are also the test-audit, transport, prompt-render and quality-score tests. Since these are pure whitespace edits, I have to make sure no raw string contents move. In the test-audit expected report, the continuation lines inside the `R"(` literals keep their text. Only the text outside the literals shifts. One long raw-string line in the transport test cannot be broken, so the formatter moves it to its own line and leaves it over the limit, which is acceptable.

To verify, I rebuild and rerun the whole suite, expecting every test to pass unchanged. That includes the twelve-call count and the twenty-reference check in the config scan. I also run the formatter in check mode afterwards. It should report nothing for these files, which is the real proof that the task is done.